Undoing a move and going back to the start both reach into the board's move log and adjust its write position and counters by hand. The board should own these log edits, so that the UI code stops duplicating the bookkeeping and cannot drift from how the log is written elsewhere.

Right now undoOneMove checks isMove(board.lastEntry()) and decrements board.writePos itself before calling rebuildBoard. backToStart writes kFirstMarker into moveLog[0], sets writePos to 1 and zeroes stepCount directly. The board module already owns appendEntry, openStep and dropLastStep, so these two raw edits are the odd ones out. I am adding removeLastMove next to dropLastStep. It returns false when the last entry is not a move and otherwise steps writePos back and returns true. undoOneMove then branches on that result, and the behaviour stays the same.

For the reset I am calling a resetMoveLog helper. It probably needs to be declared and defined alongside the other board functions, and I should confirm it writes the marker, writePos and stepCount exactly as the inline code does. The frontend step-count update and rebuildBoard stay in backToStart. Tests should cover undo on a move entry, undo on a step marker (returns false, log untouched), and a reset leaving one marker with stepCount 0.